When an argument reader refuses a call, its error text quotes the wrong value in full. A multi-megabyte string where a list is expected produces an equally huge message. Refusals should name an oversized value by its start and its byte count, so error texts stay small.

Today `read_raw_match_list_arg` and the other argument readers build their refusal as "invalid args `name` for command `cmd`: invalid type: …, expected …". The invalid-type part probably comes from `describe`, which appears to quote a string value whole. A 100 MB string under `matches` therefore yields a refusal of about 100 MB, and that text gets copied, logged and sent back. The fix belongs in the shared describing of values. Clipping in each reader would leave the others unbounded. A long string is shown as its first 200 bytes, then "… (N bytes)", with the cut moved back so a UTF-8 character is never split. A string of exactly 200 bytes is shown whole.

The test should pin down the exact text for a 100,000,000-byte string of 'p': 200 'p's, then "… (100000000 bytes)" and a closing quote, then ", expected a sequence". It should also cover the nested case, an array holding one huge string. There the reader complains about the element rather than the top value, so I only bound the size, under 400 bytes, and do not fix the exact wording.